The rules that map a format code to the format actually read or written are scattered. Load quietly falls back to S-record and Save falls back to binary, while the open and save dialogs hard-code their own pattern lists and index-to-format mapping. The dialogs, file-type settings and file code can drift apart. One format table should decide all of this, including translated dialog texts.

Today CHexfile::Load looks the code up with FindHexFormat and, if it is unknown, creates an S-record reader but keeps the original code in m_iFormat. Save does the same lookup and falls back to the binary format. Elsewhere, the save dialog in CHexfileWindow maps pattern 0, 1 and 2 to Intel, S-record and binary in a chain of ternaries. The open dialog passes its pattern index straight through as a format, and the batch window's comment restates the "1 Intel, 2 S-record, else binary" rule by hand. I want these fallbacks to be named rules of the format table, so I am replacing them with calls to FormatToRead and FormatToWrite. I prefer that to leaving FindHexFormat with a null check at each call site.

The dialog strings and pattern-to-format mappings probably belong next to that table too, as OpenPatterns, SavePatterns, OpenPatternFormat and SavePatternFormat. An unknown code must still be kept as it is in m_iFormat when loading. Tests should pin the exact pattern lists the dialogs receive and the German translations of both lists.